The environment render pass produces a cube map that is wrong in three ways. Each face shows what lies in the opposite direction. When the viewport uses the deferred renderer, the scene does not land in the face being rendered. The pass's embedded light has no visible effect on the captured scene. Reflections and skybox lookups built from this cube map therefore come out mirrored, smeared or unlit. The pass should write each face from the matching direction, straight into that face, with its embedded light applied. It should also restore the context's light list cleanly when it ends.

The Faces table gives each cube map face a camera turn and a centre offset. The offsets match the face names: NegativeZ has {0, 0, -1}, PositiveX has {1, 0, 0}, and so on. The turns do not match. An unturned camera looks along -Z, because the view space is right-handed. So the {0, 0, 0} turn points at the NegativeZ face, yet the table gives it to PositiveZ. The yaw of 180, which looks along +Z, goes to NegativeZ. The X and Y pairs are flipped the same way. Each face is rendered looking the opposite way from its offset. That explains the mirrored cube map.

I could negate every turn. Swapping which face owns each turn is simpler, and I then give each face the offset that matches its new turn. The result is the same six turns, now assigned so that the turn and the offset agree for every face. I'll add a short comment stating the -Z convention, so the next reader doesn't have to work it out again.

The second problem is the renderer type. The pass renders the list into an FBO with the cube face attached. If the renderer is deferred, the scene goes into a G-buffer first. The composite chain then merges that result into the whole cube map texture instead of the one attached face. The pass has no use for a G-buffer per face, and it already turns off emissive blur and global illumination. Setting FRendererType to the legacy renderer in InitDefaults keeps the scene going straight into the attached face. Teaching the composite chain to target a single face would be a much larger change for no gain here.

The third problem is the embedded light. BeginRenderPassRendering calls AddLight on the Korvane context and then calls the inherited TKorvaneRenderPassController::BeginRenderPassRendering. The inherited begin hands the viewport's lights to the context again, which drops the light just added. The fix is to store the camera and target positions, call the inherited begin, and only then enable FLight and add it. FLightIndex then refers to an entry that actually exists for the whole pass.

EndRenderPassRendering needs a matching guard. If something resets the light list in between, a stored index could be stale. Calling RemoveLight with an out-of-range index risks touching the wrong slot or failing outright. I'll check FLightIndex against the size of ShaderLights() before removing it. Resetting FLightIndex to -1 and disabling FLight still happen in every case. Restoring the camera position is unchanged.

For tests, a flat unlit material helper with lighting off and black ambient, specular and emissive makes a plane's drawn colour equal to its colour alone. That lets a test place a differently coloured plane along each axis and then check each face of the output texture. Each face must show the colour of the plane on its own side, which pins the turn table down. A test should also cover the deferred renderer on the viewport, and check that one face's render does not leak into the others. A lit material combined with FUseEmbeddedLight should show the light's effect in the captured faces. After EndRenderPassRendering, the context's light count should be back to where it started.